A query that chains thousands of INNER JOINs, for example 5000 aliased copies of a table, should fail cleanly with the query-too-complex error 3071. It must not exhaust the stack or hang. Deeply nested subqueries and parenthesized joins already get 3071, but long flat join chains need the same guarantee.

The depth test DeeplyNestedSubqueriesAndJoinsFailCleanly already expects error 3071 from TranslateQuery for 5000 nested subqueries and for a FROM clause opened with 5000 parentheses. Both of those nest in the source text. A long run of "INNER JOIN Scores AS sN ON s0.Score = sN.Score" has no visible nesting, but the parser probably builds the joins as a left-deep tree. Translating or walking that tree recursively can then recurse once per join, so a flat chain can get as deep as the nested cases without tripping whatever depth limit guards them. I need to check where the join tree is built and walked, and make sure the limit is counted per join level as well as per parenthesis or subquery.

The test builds the chain from s0 up to s4999. Every join condition refers back to s0, so the aliases resolve and the only thing that can fail is depth. It asserts the same 3071 code as the other two cases. The point is that the error comes back as an ordinary error number, not as a crash or a different failure.